When the user changes the system colour scheme while the application is running, the main frame receives the notification, but its toolbar, status bar and other child panes keep drawing in the old colours until they are recreated. Child windows of the frame should also pick up a system colour change, so that the whole window repaints consistently in the new scheme without the application having to be restarted.

Today CFrameWnd's message map handles menu popups, menu selection, idle command-UI updates and the bar check commands, and nothing else listens for WM_SYSCOLORCHANGE. Windows sends that message only to top-level windows. The frame therefore passes it to default processing and stops there. Control bars, the status bar and any panes below the frame never see it, so cached brushes and colours in them go stale. The toolbar is now moving to true-colour images loaded through SetTrueColorImages, and it probably needs this notification to rebuild them.

I'll add a WM_SYSCOLORCHANGE entry to the frame's map, with a handler declared in the header. It enumerates the frame's children with EnumChildWindows and sends each one the same message, wParam and lParam, then returns Default() so the frame's own default handling still runs. The callback gets the message parameters through a small struct in an anonymous namespace. I use SendMessageA rather than posting, so every child has updated before the frame finishes. EnumChildWindows already visits all descendants, not just direct children, so I don't recurse by hand. I can't bind the handler to CMainFrame alone, because any frame with bars needs it. The callback always returns TRUE so that one child can't cut the walk short.

A test should send WM_SYSCOLORCHANGE to a frame and check three things: a nested grandchild receives it exactly once, the original wParam and lParam arrive unchanged, and the frame's default handling still runs.